Today the database setting names a single host. When that MariaDB server goes away, every worker waits and retries the same host, even though the Galera cluster has other nodes that could take over. Operators want to list several hosts of one cluster in `$dbhost` ("db1,db2:3307", bracketed IPv6 with a port). The connection should use the first host that answers and move on to the next when it loses one. Statements the cluster refuses as not done, such as a certification conflict or a node not yet synced, should run again. Nothing may ever be reported as stored when it was not, or stored twice.

Right now Db reads `cfg_.mysqlhost` as a single host. note_down puts that setting straight into the "cannot be used" log line. When a connection is lost, the code reconnects to the same place. The existing test, ReconnectsAfterTheServerDropsTheConnection, only proves that we come back to one server still speaking utf8mb4. With a Galera cluster that is the wrong behaviour. A dead node should make us move to a live one, not pause and knock on the same door.

I am parsing the setting into a vector of DbHost entries, each a host and a port, where port 0 means the client library's default. Parsing happens once, in the constructor. The parser has to be strict about what it drops. Blanks and empty entries are ignored. An entry whose port is outside 1-65535, whose port is not a number, or that ends in a bare colon is skipped, so we never connect somewhere nobody meant. A bracketed v6 address with a port is accepted. A bare v6 address has more than one colon, so I keep it whole as a host. If the list ends up empty we fall back to "localhost", which matches the single-host default. The parser is a plain function, so it can be tested table-driven, without a server.

For failover, the connection tries each host once round the list and tries the one just lost last. The 5-second pause comes only after every host has failed. note_down now takes the host, so the log names the host that was actually tried. With one host it should still print the setting as written. A test DbHostListTest can check host_index() and that the fake clock never advances while an untried host remains. It puts 127.0.0.1:1 and :2 in the list as refusing entries and uses localhost for the real server.

The harder question is which statements may run again. A read or an UPDATE that meets a lost connection can run again on the next host; running an update twice sets the same value twice. An INSERT or REPLACE whose answer was lost may already be committed, and running it again would add a second row. So after failing over, those fail to the caller and the connection still moves on. Error 1213 (a certification conflict) and 1047 (a node not synced) mean the statement surely did not take effect. Those run again, up to a small fixed number of attempts. On 1047 we also move to the next host. Inside an open transaction a 1213 has already rolled back the whole transaction, so running the statement alone would be wrong; it must fail. Any other error, such as a 1062 duplicate key, is a real answer and is not repeated.

To test this without tricking a real cluster, I am adding an error_hook next to fail_hook. It returns an error number, and the statement is then not sent and takes the same path as if the server had answered with that error. The tests need to check the number of runs, the final result, that the errors counter rises only on final failure, and that the rows end up as expected. One case drops the connection with KILL on mysql_thread_id and checks that a select and an update both land on the next host.

Other pieces have to follow. The header comment should describe the host list. The threaded test worker helper should take a dbhost so the other suites can use lists too. Probably other callers of note_down also need a look.